The CLI's check and update commands look for the family's firmware updater (Nimbrel/Nimbrel or Nimbrel/Nimbrel2) next to the running program. In an installed layout the programs live in bin/ while Lumenstra's own files live in a separate lib folder, so the updater is not found. When the updater is missing or its package is damaged, the commands give no clear diagnosis either. The commands should find the updater in Lumenstra's own folder, and they should say plainly that no firmware package is installed when none is there or it cannot be read. They should also end with an exit code of their own, so scripts can tell this case apart.

Today runCheck builds the updater path with devicecontrol::UpdaterPath(platform::programFolder(), family) and hands it to FirmwareCheck. runUpdate builds the same path and fails only at the access(X_OK) check, with "cannot run". Both assume the updater sits beside the executable. That holds in the build tree's bin/, but not in an install where Lumenstra's files live under lib/lumenstra/. The platform layer now has lumenstraFolder(programFolder). It returns the program folder when that folder holds Skins.xml, and otherwise the installed lib folder relative to bin/. Building the path from it covers both layouts.

Resolving the path is not enough, so I want one helper that both commands share. It resolves the path, checks that the file exists and loads the package with updater::LoadPackage. It returns the path, or an empty string after telling the user why. For a missing file the message is "no firmware package is installed (no updater PATH)". For a failed load it uses the loader's message with trailing newlines trimmed, and falls back to "the package is damaged" when that message is empty. Both cases end with kExitNoPackage (5), which is new. The other option would be to let FirmwareCheck report package problems through state.packageMessage. But update never reaches FirmwareCheck, and the two commands should agree. Loading up front gives them one diagnosis and one exit code.

In check I call the helper after reachBackend, so a missing backend keeps its own exit code. The package is validated before any controller link is opened. In update the helper runs before the X_OK test, so an updater that exists and loads but is not executable still gives "cannot run". Because this helper errors out when the file does not exist, a missing updater now gives exit 5 in both commands where it used to fail later. The existence check uses an error_code, so a filesystem error counts as "not there" rather than throwing. FirmwareCheck may still put a message in state.packageMessage, and it is printed as before.

Other places must follow: the check usage text now says "in Lumenstra's folder" and lists exit 5, the update usage mentions 5, and kExitNoPackage is defined next to the other exit codes. Tests should cover lumenstraFolder returning the program folder when Skins.xml is present and the lib path otherwise. For the CLI, check and update with no updater installed, and with an unreadable package, should exit 5 and print the matching message, and neither should touch a controller.